In the full-disk save test, the optional hard-link setup sits as a bare single-line `if` wrapped around an `ASSERT_TRUE` with a streamed message. Give it braces so the assertion macro's expansion cannot bind oddly to the `if`, and so it matches the surrounding style.

The test ASaveOnAFullDiskLeavesTheOldFileWhole builds a set of data files before filling the disk. For cases with c.hardLink set, it calls CreateHardLinkW to make a second name, path plus ".2". That call sits inside ASSERT_TRUE with `<< c.what` streamed onto it, all under an unbraced `if`. gtest assertion macros probably expand to their own if/else so they behave in this position. Still, a bare `if` around an assertion macro is the kind of line that compilers warn about as a dangling else. It also reads ambiguously, and a later edit could put a second statement under it by mistake.

Wrapping the body in braces costs nothing and keeps the same behaviour. The link is made only for hard-link cases, and a failure aborts with c.what as the message. I'm not moving the assertion out of the `if` or restructuring the loop, because the logic is correct as it is. No new test is needed: this test itself has to keep passing unchanged, with the hard-link cases still created before disk.Fill().